The binary-import tests build their fullest version-7 configuration, the one that sets every value an image can carry, from a long inline string. That document is exactly the kind of input the XML fuzzer should start from, but it is locked inside the test source. Other converter tests have the same problem with their own large inline documents. The bin-import test also sets and resets the thread UI language by hand. I want the full configuration to live as a seed document in the fuzzer corpus that the test loads, so that one source feeds both the test and the fuzzer. The test fixture should share the common setup for English messages.

Right now `FullSections()` builds a `test::Sections` value by hand: two vibration channels with bands, levels and linearisation, two tacho channels, a Modbus master with cycles and slave outputs, the test mode, readiness diagnoses and a Modbus input. `test::LoadedRoot` then turns it into a `CNodeTag_VRK_DeviceV7`. The round-trip test `FullConfigurationComesBackWithItsValuesAndItsImage` exports that root to a `BinImage`, imports the bytes, and exports again. The document carries a lot of deliberate care. Its levels sit on whole codes of their scales so they decode exactly, and the cycle time of 2147483648 tests a boundary. That care is wasted if only this one test ever sees the document.

The XML fuzzer needs good starting inputs. A document that touches every field the image carries is about as good a seed as I could write. So I move the assembled document into the corpus as `fuzz/corpus/xml/v7_every_value_an_image_carries.xml` and have the test read it with `test::SourceFileText`, which comes in through `bin/seed_files.h`. The sections test does the same with `v7_every_section_filled.xml`, so this follows a pattern rather than creating a new one. With that, the corpus file and the test can no longer drift apart: if someone edits the seed, the round-trip test checks it.

Loading works differently now. Instead of `LoadedRoot(Sections)`, the new `LoadedFullConfiguration()` passes the file text through `Utf8ToUtf16` into `ImportXmlText(..., false)` and returns the root. The file on disk has to be the complete document that `LoadedRoot` used to assemble from the sections. That means the version info, header and empty containers that the sections helper supplies must all be written out explicitly. If the file were missing anything the helper used to fill in, the round trip would change without any visible error. So I need to generate the file from the old sections and not retype it. I also need to check that the header defaults match what the helper produced before.

I also change `BinImport` to derive from `test::EnglishMessagesTest` and drop its own `SetUp`/`TearDown`, which called `SetThreadUILanguage(1033)` and then 0. This assumes the shared fixture does the same thing. I still need to confirm that, because the tests that refuse images compare English message text.

There are some edge cases. `SourceFileText` has to resolve a path relative to the source tree no matter which directory the tests run from. Probably the seed-files helper handles that already, but I should make sure it fails loudly if the file is missing, so the test doesn't load an empty string. Encoding matters too. The file is read as UTF-8 and converted, so a byte-order mark or non-ASCII text in it must still import cleanly. Line endings in the checked-in file must not affect the import either.

For tests, the existing round trip pins down the important part. The document loaded from the corpus file must export to an image, import back, and export to identical bytes, with its values intact. That shows the seed is valid and complete. Some of the other files move their inline documents to `test::Sections`, `test::DocumentXml` and `test::Replaced`. `model/bin_test_support.h` and `difference_text.h` seem to be shared now, so the includes in the neighbouring tests need updating along with this change.